The saved window layout is fragile in ways the current tests never check. Market-watch column widths are stored as a plain left-to-right list, so any change to the columns puts widths on the wrong ones. Stretching columns whose size just follows the window get saved too, so a start where nothing changes may still rewrite the file. We want unreadable or foreign files, unknown tool types, "恢复默认布局", fresh starts and interrupted saves all to behave predictably: the start always goes ahead, and the user's last good layout is never lost or needlessly rewritten.

Today the market watch hands the layout keeper its column widths as a vector: every column, left to right, including the ones whose resize mode is not Interactive and that share whatever space the window leaves. The saved file stores that list, and SetColumnWidths applies it by position, skipping non-interactive columns. So the figures a stretching column happens to have are recorded even though they only echo the window size. A captured layout can then differ from the saved one without the user touching anything. Worse, a list read by index breaks as soon as the model's columns are reordered, added or retired.

I'll key widths by column title, taken from the model's horizontal header data, and capture only Interactive columns. SavedLayout's columnWidths becomes a map from title to width, the reader expects an object under "ColumnWidths" and still rejects any value that is not an int in the range 1 to kWidest, and Compose writes an object back. A title the list no longer has is simply passed over on restore. ArrangeDefault can no longer lean on SetColumnWidths with the constant table, since that now goes by title. Instead it sets each column to kColumnWidths directly, up to QuoteTableModel::kColumnCount. A vector indexed by enum would be lighter, but it keeps the same positional fragility, so titles it is.

The other source of spurious writes is timing. LayoutKeeper::Start takes its baseline with Capture right after the window is shown, but the docks get their sizes only from the layout pass that showing queued. The baseline can therefore disagree with the arrangement a moment later. I'll flush posted LayoutRequest events before capturing. With the baseline trustworthy, the aboutToQuit handler no longer needs its isVisible guard. A quit that closes no window, such as a signal or --quit-after, should save like any other. Save presumably writes only when the capture differs from m_saved, which is what makes an unconditional call harmless, but I should confirm that. The stale comment about hidden docks in eventFilter goes as well.

Edge cases the tests have to cover are mostly about the file on disk. A binary file, JSON without the format marker, a version 2 file, a tool window entry that is not an object, a main-window state that is not base64, and a negative width each have to log that the default layout is used. The window must come up at 1600 by 900 with no tool docks, and, since nothing changed, the file must be left byte for byte. A window type that no component offers is logged by name and skipped while the rest, including the account, is restored.

"恢复默认布局" in the 窗口 menu must close the tool docks and destroy the component's content window. It must also put AccountsDock back at the bottom and visible, reset the tab to the first one and column 1 to 132, and the size to 1600 by 900, all at once. A fresh start must show no tools and leave the saved file untouched until the user opens something, and then the next normal start restores what they opened.

Finally, a save cut short leaves a temporary file next to the layout with a random suffix. The next start must use the last whole layout and log nothing about ignoring anything. To prove a save replaces the file rather than writing into it, the test hard-links the current file under another name first. After the next save, that link must still read the old contents. Whether the writer already works this way still needs a look.